Two places in the USB control layer build the meter record used to scan a newly arrived USB device and add the device to the USB device list. These are the path that opens a test device and the path that works through the arrival queue. Each has its own copy of the same dozen lines, and they differ only in the model and name they fill in. The two copies can drift apart when one is edited and the other is not. I want one shared way to build that record and list the device, and both paths must behave exactly as they do today.

At the moment, pOpenTestDevice and pDetectNextArrival each do the same steps. They start from DefaultMeterControl, set CommID, set CommType to 2, set MeterModel, set ChannelColor to gChannelTextColor, and set CommName. If FUSBDeviceList exists and does not hold the ID yet, they copy the TUSBInfo, stamp it with the ID, model and name, and insert it. The test-device path uses METER_MODEL_USB_TEST or METER_MODEL_USB_TEST2 with the name "Test-USB" or "Test-USB2". The queue path uses METER_MODEL_UNKNOWN with an empty name, which it gets by clearing CommName. Nothing else differs, so the duplication is pure copy-paste, and it invites drift, for example if CommType or the colour ever changes.

I'll pull this into one private member function. It takes the comm ID, the USB data, the model and the name, and returns the TMeterControl. Both callers then hold the result as a const local. For the unknown case I pass an empty QString. That matches the old clear() calls, because the default record and the copied info end up with an empty name either way, assuming nothing relies on a non-empty default being kept. A member function is better than a free helper because it touches FUSBDeviceList. I thought about having it also start the scan, but the two callers scan differently. One calls fScanComDevice directly. The other first installs the detect-end handler and then scans. So the function covers only building the record and listing the device.

The edge cases stay as they are. A null FUSBDeviceList skips the insert but still returns the record. A device that is already listed is not overwritten, so an earlier model or name stays in the list even though the returned record carries the new one. That was true before and I keep it. The declaration goes in the class header next to pOpenTestDevice, with a short comment saying that it returns the scan record and lists the device unless it is already listed. Nothing outside the class should need to change.

A test should check a few things. Opening a test device of each kind lists it with the right model and name, and scans with CommType 2 and the channel colour. An arrival from the queue lists the device with the unknown model and an empty name. A second arrival under an ID that is already listed leaves the existing list entry untouched.